Each worker row still waits for a fresh process to start and load its libraries. The current workaround, keeping one spare worker per slot started ahead, is fiddly. It only helps when the next row uses the same setup and environment, and it needs its own routing for log lines and exits. I want rows to get workers quickly from processes that already have the libraries loaded, without per-slot spares.

Today every TWorkerLink gets its process from SpawnWorker() in its constructor. To hide the start-up cost, TWorkerConverters::TSlot starts a spare worker in each Prepare of a worker row. It keys the spare on the wire bytes of the setup plus WorkerEnvironment(), routes its messages through a shared TRoute flag, and retires it when it exits early. That is a lot of machinery, and it still pays a full process start and library load per row. A fork server that has already loaded the libraries can hand out forked workers instead. It lives in TWorkerConverters and is started with the first worker row.

The link therefore needs to accept an optional zygote. I add a TWorkerZygote* parameter to the constructor, defaulting to nullptr, so existing callers keep SpawnWorker(). When the pointer is given, FProcess comes from AZygote->Spawn(ASetup.LibraryPath). A forward declaration is enough in the header, and the source includes the zygote's header. The constructor should still raise when the zygote cannot produce a worker. Prepare then just builds a link with &FOwner.FZygote, and FSpare, FRetiredSpare, TRoute, TWorker, SpareKey and NewWorker all go. Tests should check that a zygote-spawned worker receives its setup and messages in order and that its exit is reported after the last message. They should also check that a link built without a zygote behaves as before.